A view whose frame is set in code still has constraints, and the two disagree in ways the device does not. On a frame-driven view, when required constraints try to move or resize it, we keep the frame silently. The device keeps it too, but first logs an "Unable to simultaneously satisfy constraints" report through the conflict handler. On a constraint-placed view, a frame assigned in code is ignored even on axes its constraints leave open. It should stay put there, and the constraints should win only where they decide. Without both, ported layouts misbehave and give no hint why.

Today the engine handles the two kinds of view separately. In syncAll and syncChanges, a view with byFrame set goes through holdFrame. Every other view only goes through updateIntrinsic. So a frame that code assigns to a constraint-placed view never reaches the solver as a preference. Wherever its constraints are underdetermined, the solver is free to put it anywhere, and the code's frame is lost. In apply, byFrame views are skipped with a bare continue. Whatever the solver computed for them is thrown away, and nobody learns that required constraints disagreed with the frame.

For the first problem, I call holdFrame for every tracked view and keep updateIntrinsic for the views that are not frame-driven. The intent is that the held frame acts as a preference: where constraints leave freedom, the view stays where code put it, and where they decide, they win. I need to check that holdFrame's hold really is weaker than required and than the usual constraint priorities, so it cannot override real constraints. I am probably relying on the held rect in ItemVars staying current for non-frame views as well.

For the second problem, I keep the existing behaviour of leaving a byFrame view's frame alone, because that matches the device. Before skipping, apply reads the solver's x, y, w and h and compares them with vars.held. If any of them differs by more than 0.5, I call it a pull and emit a report. I considered snapping first, as the non-frame path does, but a plain half-point tolerance on the raw values keeps rounding noise from producing spurious reports. The report goes through the same conflictHandler that report uses. It opens with the device's wording, names the view by layoutItemName, and gives the kept frame and the frame the constraints want, formatted with %g. It then lists each constraint from constraintsAffecting whose priority is at least required.

The edge case is repetition. apply runs on every pass, and a persistent pull must not flood the handler. A new reportedPull flag in ItemVars records whether the current pull has already been reported. It is set when a report goes out and then tracks whether the view is pulled right now. So a continuing pull stays quiet, and once the frame and constraints agree again the flag clears, so a later pull reports anew. Because the flag lives in ItemVars, I should check that forget and re-creation reset it naturally.

A test should give a frame-driven view a required constraint that contradicts its frame. It should then check four things:
- exactly one message arrives, starting with the device's sentence and containing both rects;
- further layout passes add no second message;
- the frame itself is unchanged;
- removing and then restoring the conflict produces a second report.

A second test should assign a frame in code to a constraint-placed view that is constrained on only one axis. It should check that the free axis keeps the code's values while the constrained axis follows the constraints.